Today the warehouse test fixture only knows SQLite, so every test that runs against a warehouse runs against SQLite alone. The application also talks to PostgreSQL through ODBC, and nothing exercises that path. When the test command starts a PostgreSQL server and names its ODBC data source in the environment (QLX_TEST_PG_DSN, plus QLX_TEST_PG_USER and QLX_TEST_PG_PASSWORD), the same tests should also run against a freshly seeded PostgreSQL warehouse, one isolated database per test, cleaned up afterwards. Without that variable, behaviour should be exactly as it is now. This matters because differences between the backends otherwise go unnoticed.

At present `Warehouse::backends()` answers only "sqlite". The constructor builds a SQLite file from a template made once per program, stores `PROVIDER=SQLITE;Data Source=...` as the connection text, and gives any other name the error "unknown backend". The destructor closes the shared connection and does nothing else. So each data-driven test gets a single row, and the MSDASQL/ODBC route to a server never runs.

I want to add a "postgres" backend. It should show up only when `QLX_TEST_PG_DSN` is set, so a machine with no server keeps the SQLite-only list. Its connection text uses the MSDASQL provider, with the DSN as Data Source, the database as Initial Catalog, and the user and password from the environment. Running the schema and seed scripts for every test would be slow. PostgreSQL can copy a database with `CREATE DATABASE ... TEMPLATE ...`, so I build one seeded template per test program and clone it for each warehouse. That mirrors the SQLite template the code already makes. I cache the result in statics, and that includes a failure: if the build breaks once, every test gets the same error quickly instead of retrying. I considered giving each test its own schema inside one database, but the scripts probably assume the default schema, and a whole database is easy to drop.

CREATE and DROP DATABASE cannot run inside a transaction, and cannot run while connected to the database concerned. So a small helper opens a throwaway `DbConnection` to the "postgres" maintenance database and runs one statement. It hands back the description from `LastError()` on failure and clears `Err()`, so a failed admin step does not leak into the test's own error checks. Names carry the process id, plus a serial number for each copy. That way parallel test programs sharing one server do not collide. I also run a `DROP DATABASE IF EXISTS` first, in case an earlier run with the same pid crashed and left one behind. The warehouse remembers its database in `m_database`, and the destructor drops it after closing `gDBConnection`. Closing first matters, because PostgreSQL refuses to drop a database that still has connections. The template itself is not dropped at exit. The pre-drop on the next run with the same pid covers that case, but leftovers could build up, which is worth noting.

Other pieces have to move too. The header gains `m_database` and a static `connectionTextFor(database)`, so tests can reach other databases on the test server. The ODBC string builder also brace-quotes every value, and its expectations change to quote only values holding ";", braces or a leading space. The collation check for case sensitivity also moves into its own `IsCaseInsensitiveCollation`, which treats only SQLOLEDB collations with "_CI_" as case-insensitive, so PostgreSQL stays case-sensitive. Whether other fixtures or the build must define `QLX_SCHEMA_FILE` and `QLX_SEED_FILE` for this path still needs a look.

Tests should pin down a few things. Without the variable, `backends()` is just "sqlite". With it, each warehouse opens a seeded copy that is independent of the others, so writes in one test are invisible in the next. The database is gone after the destructor runs. A broken template build reports "cannot build the PostgreSQL template warehouse:" followed by the cause. The connection-text tests should cover the unquoted plain value and the braced value with a leading space.